When the GIS converter replaces an output, it writes the new dataset in a temporary directory and renames it into place, but nothing makes sure the data has reached the disk first. A crash or power loss just after the rename can leave an empty or partial file under the output's name, with the old one already gone. Write errors that the system reports only when flushing are never seen either. The converter should make the replacement durable and report any such failure, naming the output file, so the command fails instead of silently leaving a damaged result.

Today `installer` lists what the temporary directory holds, renames each entry over the one of its name in `dossier`, and returns a bool. Before a directory dataset is renamed in, the existing one of that name is first moved aside to `.ancien` inside the temporary directory. On failure the caller builds the error from `o.sortie` and whatever `ec` holds. Nothing is ever flushed. A rename is a metadata change that the filesystem can commit before the file's data blocks, so after a crash the new name may point at nothing useful. The old code also handles errors loosely: the range-for directory iterator puts only an error in opening the directory into `ec` and throws on an error while advancing, and `fs::is_directory` and `fs::symlink_status` are called without an error code, so they can throw.

I'll follow the usual database sequence. First, every file of the new dataset is fsynced, recursing into directory datasets and syncing each directory too. Only then is anything renamed. Last, the destination directory is fsynced, because it is the directory that holds the new names. Doing every sync before any rename gives one useful property: if an fsync fails, nothing has moved yet, and the previous output is still whole. Syncing after each rename would be simpler to write, but it would lose that property.

I'll need a small helper that opens a path read-only with `O_CLOEXEC`, calls `fsync`, and closes it. Opening a directory read-only so it can be fsynced is what is needed for the directory entries. The helper saves `errno` right after `fsync`, because `close` can overwrite it. It prefers the fsync error, and reports a close error only when the fsync succeeded. A recursive wrapper checks `symlink_status`, so it doesn't recurse through a symlinked directory, walks entries with `increment(ec)` so an iteration error is returned, and syncs the directory itself after its contents. The function should return a `ResultatGis` rather than a bool, so each failure carries its own name and message. Users never saw the temporary path, so errors name the files as they will appear beside the output: `sortie.parent_path()` joined with the entry's name, and then nested names under it. A failed listing or rename is named as `sortie`. A failed sync of the destination directory names that directory. `convertir_gis` then simply returns what `installer` returns.

The existence checks now take `ec` as well. A later `rename` with `ec` overwrites it, so a failed check doesn't stop the move. I think that is acceptable, but it's worth keeping in mind.

Testing this needs fsync failures on demand. The preloaded failure library already breaks the Nth `fread` or `fclose` through `PANNE`. I'll give it an `fsync` that fails with `EIO` on the chosen call and otherwise forwards to the real one. Tests should pin down three things. A failing fsync, whether on a file of the dataset, inside a directory dataset, or on the final directory sync, makes the converter exit with an error naming the output-side path. When the failure comes before the renames, the previous output is left untouched. And a normal conversion still produces the same output as before.